When a command runs over many ports, nothing is printed until every port has finished, so a long run looks stuck. Each port's line should appear as soon as that port is done, in port order, with the summary or JSON array still printed at the end. Output for a single port should stay as it is now.

Today the header declares a function, Report, which takes the whole vector of PortOutcome after the run and prints everything at once. Over many ports it prints the lines from PrintOutcomeLines and then the summary. For one port it writes the result, or the errors to err. Nothing can appear before the last port finishes, and the caller has to hold every outcome. I am turning this into a small RunReport object. It is given the Options, the number of ports and both streams up front. Add takes the next outcome in order. When there are more than one port and no JSON, Add prints that port's lines and flushes the stream. Finish prints the rest and returns the same exit status rules as before.

The port count has to come at construction because a single outcome alone does not show whether this is a one-port run. JSON stays buffered, since one array must be printed whole. The single-port branch checks ports_ == 1 and that exactly one outcome was added. In the text case, Finish must print only the summary and not repeat the lines. Callers of Report have to switch to the new object and feed it in port order, which probably needs a look where ports run in parallel. Tests should pin down that lines appear before Finish, that no line is printed twice, that the stop signal gives 128 plus the signal, and that JSON output is unchanged.